On SQLite, when saving an object fails because the database has run out of space, the caller may be told about the failure of the rollback that follows rather than the real cause. Callers and users should get the database's own "database or disk is full" error. The status event should carry that same error, and the stored row and the object's modified state should stay as they were.

A failed save triggers a rollback. If the rollback fails as well, and a full SQLite file is a likely way for that to happen, its exception can probably replace the save's original error. The user then sees a message about the rollback instead of "database or disk is full", which is the one that says what to do. The wanted behaviour is that the first error is the one raised and the rollback's failure is only reported beside it as a status event. The fault-injection driver elsewhere now has a mode where every rollback fails, to test this generally. The save and rollback path itself still needs a look.

For this file I want a real-world case against actual SQLite, not injected failures. I read PRAGMA page_count on the dataset's own connection and set max_page_count to that value, so the file cannot grow by one page. Then I set a 200000-character note and save. The test should pin down four things: the raised message is exactly "database or disk is full", there is exactly one seError event and it ends with that text, the order is still modified, and the rows in the orders table match the snapshot taken before the save.